The rhcall command-line client can only reach the parameter server over plain TCP, so it cannot talk to a server that requires TLS. It needs a `--tls-ca FILE` option that makes it connect over TLS and trust only the certificate or authority in that file. The desktop client gets the same option.

The call-line parser for rhcall already registers value options for server, branch and token-file in one loop and copies each value into CallLine. It has nothing for a CA file, so the client can never switch to an encrypted connection. The simplest fit is to add "tls-ca" to that same loop, since it takes a value exactly like the others. I then store parser.value("tls-ca") into a new CallLine::tlsCaFile field, next to tokenFile. An empty value means plain TCP, as today. Turning that path into a QSslConfiguration and passing it to Client::connectTo belongs to the caller, along with the usage text. Unlike the desktop, rhcall always talks to a remote server, so I see no need for a "tls-ca only with --server" check here.

A parser test should check that `--tls-ca path` fills tlsCaFile and that leaving it out keeps it empty. It should also check that the option works together with --watch and with positional method arguments without shifting them. Finally, a bare `--tls-ca` with no value should go through the existing parse-error path.